The drawing helpers misbehave when a shape's position or size is not an ordinary number. A rounded box or tick given NaN, infinity, or coordinates far outside the canvas gets turned into integer pixel bounds with no valid value. The result is undefined behaviour, and in practice garbage loops or bogus pixel ranges. Skin files and layout math can produce such values, so drawing must stay well defined. A shape with no finite size or place should draw nothing. A finite shape that lies far off the canvas should be clipped to it.

Today `Touched` turns each edge into an int with `static_cast<int>(std::floor(left))` and similar, and only then clamps with `std::max(0, …)` or `std::min(canvas.width, …)`. The clamp comes too late. If the floored or ceiled edge is beyond the int range, or is infinite or NaN, the conversion itself is undefined, and the clamp works on whatever value comes out. `DrawRoundedBox` rejects NaN widths by accident, because `!(w > 0 && h > 0)` is true for NaN. It still lets an infinite `w` or `h` through, and nothing stops a NaN `radius` or `border_width`. `DrawTick` checks nothing at all, so any bad input reaches the distance math and `Touched`.

I want the clamp to happen in double space before any conversion. A small helper can return 0 for an edge at or below 0 and `limit` for an edge at or beyond it, and cast only what is left. That cast is always in range. NaN is the one value both comparisons let through, so this helper alone is not enough. Each drawing entry point has to reject non-finite geometry before it gets there. I prefer to reject at the top of each function rather than push NaN handling into `Touched`. A NaN shape would also poison `SegmentDistance` and the coverage math, so early return is simpler and cheaper.

For the rounded box, the four edges must be finite. The radius and border width only need to be non-NaN, because an infinite radius or border already clamps down to half the box size through `std::clamp`. Two finite edges can still subtract to an infinite width, so `w` and `h` also need a finite check next to the existing positivity check. For the tick, I check `left`, `top`, `size` and `thickness`. I also check `left + size` and `top + size`, since the scaled points lie between `left` and `left + size`, and that sum can overflow even when both parts are finite. Other drawing functions in the file probably need the same check and deserve a look.

Tests should cover several cases. Boxes and ticks with NaN or infinite coordinates, sizes, or thickness should leave the canvas untouched. A box whose edges are finite but whose width overflows should also draw nothing. A box with an infinite radius or border should still draw, clamped to the box. A finite box partly at huge coordinates, such as a right edge near the top of the double range, should fill only up to the canvas edge without crashing. Normal boxes should render exactly as before.